Encap lists now hand out their members as shared references instead of plain Encap values. Because of that, the code that prints a replication group and the code that collects port names from a list no longer compiles. Both need to work with the new element form so group text and port-name sets come out as they did before.

ReplicationGroup::text loops over l3_encaps and l2_encaps with const Encap& and calls e.text(). The static helper port_names does the same over an EncapList and calls e.encap2swp(). Iterating an EncapList now yields Ref<Encap> handles, so binding a plain reference no longer fits. The tests in the other file already reach members through ->, for example g->l3_encaps and e->linux_port. I take each element as a const Ref<Encap> by value and go through the handle with ->. That copies a handle per step, which should be cheap, and it keeps the member alive while it is printed. Another option is the read_each visitor that add_port_names uses. But this code only reads through a loop, so the plain range-for is the smaller edit.

The output should not change. Each l3 line keeps its two-space indent, the "L2 replication ports:" header still appears only when l2_encaps is non-empty, and the port set is still a std::set of encap2swp names. A test should pin down the exact text for a group with and without L2 members. It should also check that get_l3_linux_encaps still yields the same names, probably through this helper.